The download preferences page accepts any whole number for the minimum free space field, and it says nothing about what went wrong when the value cannot be taken. Other preference pages behave the same way. The field should accept only values from 0 up to a terabyte, given in MB. When a value is refused, the page should show a message that names the field and gives the allowed range, so the user knows what to enter.

Today `FindInvalidControl` in `PrefFrameDownload` calls `ParseWholeNumber` on `freeSpaceText` and flags `kFreeSpaceEdit` only when that call fails. Any value it parses is then copied into `nMinFreeSpace` by `GetSettings`, however large. The page also has no way to explain a rejection. I want one description of the field to drive all three steps: checking, reading the value and describing the range. That description is a `CNumberField` holding the control id, the label string id `kIdsFieldFreeSpace` and the bounds 0 to 1024*1024 MB. Because the three steps share it, they cannot drift apart. A limit hand-coded into `FindInvalidControl` alone would leave `GetSettings` free to store values the check refuses, so I'm not doing that. Zero stays allowed, because it means keep nothing back.

I'm adding `DescribeInvalidControl`, which returns an empty string when the field is fine and the range text otherwise. The general, torrent and proxy pages get the same treatment, so the caller probably shows that text next to the focused control. Tests should pin the message "Minimum free space in MB: please enter a whole number from 0 to 1048576." They should also cover both edges, 0 and 1048576 accepted, and check that one past the top, negative numbers and non-numeric input are refused without anything being written.